Continuous frame extraction writes each frame to disk before it reads the next one, so encoding and writing hold up the loop. Saving should overlap with reading and showing the next frame. A failed save, even one found late or on the last frame, must still be reported exactly once and must stop the extraction.

Today cmdContExtraction_Click calls cmdExtractFrame_Click for every frame, and that blocks in ImageWriter::Save until the file exists. The component's ImageFile can encode on a thread of its own, so I want the loop to start a save and go on to the next frame. That means a failure turns up one save late, or only once the loop ends and waits for the last file. I add SaveBehind and Finish to ImageWriter with defaults that save at once, so other writers keep working unchanged. The single-frame button keeps the synchronous path through a shared extractFrame(bool behind). After the loop, Finish drains the pending save. If a failure was already reported during the loop, I must not report it a second time, so reportSaveFailure keeps a counter. Finish is skipped when the window is gone.

The fake writer needs a mode that saves behind and raises a failure on the next call. The test should cover a failure early and one on the last frame. In both cases I expect one "disk full" message, extraction stopped, the button reset, only the saves before the failure recorded, and Finish called last.